The headless dialog runner can only show a dialog once, on whatever single default screen the process has, and it reports nothing about the form's pixel density. That leaves two things untestable: how a dialog places and scales itself on a multi-monitor setup with mixed DPI, and whether a dialog comes back to the place where the user left it last time. I want the tool to accept a described set of monitors, to run the same dialog several times in one process so that state carries over between runs, and to report each form's PPI in the tree.

Today DialogMain accepts either just the dialog name or the name followed by exactly one "--script FILE". It builds one TRun, reads the script into it if there is one, runs the chosen dialog once under TToolModal, and then streams a single JSON object to stdout. That object holds the dialog name, the tree captured at show, the hints, the errors, the focused control and the result string. The Tree function writes bounds, visibility and enabled state for every control. It writes nothing about DPI, so even if a form rescales, the output gives no sign of it.

The need has two parts. Per-monitor DPI behaviour depends on which monitor a form lands on, and the process only ever sees the default screen. Remembered placement only shows up on a second showing of the dialog in the same process. A single run cannot show either. The script language is also getting a "move X Y" action that calls Form.SetBounds. That allows a script to drag the dialog somewhere, for example onto a second monitor, and then a later script can check where the dialog reopens.

For the monitors I'll accept a repeatable "--monitor L,T,W,H,PPI" option and pass the collected list to Screen->SetMonitors before any dialog is created. I'll only call that when at least one monitor was given, so the default screen setup stays as it is otherwise. I parse the value with sscanf and use %n to reject trailing characters. Width, height and PPI have to be positive. The work area is the bounds minus 40 pixels at the bottom, clamped at zero, so that work-area-aware placement code has a taskbar to avoid. The first monitor is the primary one. I'll say that in the header comment and the help, but the parse itself only appends monitors in order.

For repeated runs, "--script" also becomes repeatable. Each one produces its own TRun, and all runs execute in sequence in the same process. CreateSuperHintHandler is still called once, outside the loop. I considered a separate run-count flag, but one script per run is simpler: it lets each run do different things, such as moving the dialog and then just cancelling it. The argument loop walks in pairs and rejects unknown options or an option with no value, printing the shared usage string. If no script is given, one empty run remains, which preserves the old cancelled-with-Escape behaviour.

Output shape matters for existing consumers. I'll move the JSON assembly into a Document helper that returns a string. With one run the tool prints exactly the old single object plus a newline. With several runs it prints an array of those objects. In Tree, every TCustomForm gets a "ppi" field from CurrentPPI. That is a small addition to the existing object, and readers that don't know the field can ignore it. The unknown-dialog check now sits inside the loop, but it still fails on the first run before any document is printed.

Tests should cover several things. A malformed or trailing-garbage monitor spec exits with status 2. A single script produces an unchanged document shape apart from the new ppi field. Two scripts produce a two-element array. A form shown on a monitor with a non-default PPI reports that PPI. A dialog moved with "move" in the first run reopens at the remembered place in the second run, on the right monitor. Whether each dialog actually remembers its place is the dialogs' own concern, and it probably needs a look per dialog.